Printing a window currently goes through a form-image path, and the connection keeps an open device context and a running page number between prints. Callers such as the setup form's Print button should instead call PrintWindow, and only the chosen printer and its settings should carry over from one print to the next.

Right now the printer connection state exposes hasDeviceContext and pageNumber next to chosenPrinter and printing. The tests that freeze the print server with SIGSTOP check that the context is there once a printer is chosen and gone after the server goes away. They also check that pageNumber is back to 0 when a print is abandoned. A device context held across prints probably ties the connection to the spooler more tightly than it needs to. The page counter only means something inside a single job. So I plan to keep only the printer settings between prints and build each job from them.

The state struct, the print code and every PrintFormImage caller need to change. That includes TSetup::BtnPrintClick and the silent-server test. In the tests, each hasDeviceContext check becomes a hasPrinterSettings check and the pageNumber checks go away. The tests should still show that chosenPrinter is empty and printing is false after a refused or frozen print. They should also show that the settings are present once a printer is chosen and cleared when its server is lost.